The surface editor dialog and the page's definition reader each have their own way of reading the typed parameters and, for an equation, its fields. They are meant to follow one rule: report the parameters' problem before the equation's, yet keep reading, so the definition holds everything that reads. The dialog also reads its fields several times for one check or preview. Both places should follow a single shared rule, so they cannot drift apart.

Today the page side, in ReadDefinition, calls ReadParametersText and then ReadShape. ReadShape calls ReadEquationText only when the kind is "ecuacion". If the parameters fail, an `afterParams` problem absorbs the equation's problem. The dialog repeats this in its own form. Definition() reads params and shape into a throwaway problem. CheckNow reads the params into a separate vector and the shape into a separate definition, then calls CheckDefinition on a fresh Definition(). StartPreview does the same again. So one rule lives in two places, and the dialog reads the parameters and the equation twice per check.

I will move the rule into the definition rules as ReadDefinitionTexts. It takes the params text and an optional EquationText pointer, where null means formulas of u and v. It reads the parameters, then always reads the equation so the definition keeps it. The equation's problem goes to the caller only if the parameters read. A pointer keeps the "no equation" case plain without adding a separate kind flag. On the page, EquationFieldsOf builds the EquationText from the JSON fields. In the dialog, ReadParams and ReadShape give way to one Read(def, problem). Definition() becomes Read with an ignored problem. CheckNow reads once and checks that same definition. StartPreview reads once, moves the result into PreviewOf, and still runs CheckDefinition on preview.drawn.

A test should pin down four cases: a bad parameter and a bad box report Params; good parameters with a bad box report Box; failing parameters still leave the good equation and the parameters that read in the definition; a null equation succeeds and leaves the equation empty.